Statement routines currently learn why a statement failed by reading a diagnostic record kept on the connection. Callers have to clear it before a query and read it back afterwards, and the variant fallback for a client table without a name column also reads it from the connection. The reason is shared, mutable state: a missed clear or a statement in between can hand a routine the wrong reason. Each statement's outcome should carry its own failure reason, so that the day, new-day and assignment routines decide on it directly. Their observable behaviour should stay the same.

At present `Zuo_Assign_Get` calls `run.db.ClearDiag()`, runs `Db_Query_One` into a plain int, and then decides whether the statement executed by checking `r != DB_FAIL || run.db.Diag().state[0] == '\0'`. The purpose is to tell a statement the server refused, which leaves the record untouched, from a query that ran and found nothing, which empties the assignment values. That only works if nothing else on `run.db` writes or clears the diagnostic between the query and the check. `Ztg_NewDay_Ins` and `Ztg_Day_Upd` pass `run.db` to `Db_Variant_Run` for the same reason: the runner looks at the connection's diagnostic to see whether the failure was the missing-column error. This file also keeps its own `kNoColumn = 207`, and the batch day file has its own copy alongside `kNoTable = 208`.

The pattern functions now return a `DbResult`: a code plus the `DiagSatz` of that statement. Its implicit int conversion means routines that only pass the code on need no changes. In `Zuo_Assign_Get` I drop the clear and read `r.code` and `r.diag.state` from the result, so the "executed" decision depends only on this statement. `r == DB_OK` keeps working through the conversion. `Db_Variant_Run` no longer needs the connection, because the callback's result carries the native code it compares against, so both write routines drop the `run.db` argument. I could keep the connection diagnostic and clear it more carefully, but that keeps the fragility. The connection still keeps a reason, but only for the run log's error lines.

The local `kNoColumn` goes away so that one definition serves this file and the batch day file. It probably belongs in the shared batch SQL header, and I need to check that this file sees it through its includes. One edge case is a failure with an empty diagnostic, such as a handle that could not be allocated. That still counts as "executed" under the unchanged condition, so it still empties the values, the same as before. Every other caller of `Db_Variant_Run` and of the old `ClearDiag`/`Diag()` accessors has to be updated too, since those members are gone from `DbConnection`.

Tests should cover four cases. A refused assignment query must leave `ZtgTag` and the text fields as they were. A query that runs and returns no rows must empty them. A found row must copy them. For both writes, a 207 from the first variant must fall back to the second variant without touching connection state, and any other failure must be passed on unchanged.